When the quiz file check warns that a question is too long for its box, the warning says only "Attention : Question N : …" and names no line. Every other warning in the check report points to a line. These display warnings should name the line of their question the same way, so a teacher can find the faulty line in the file.

Today verifierQuizz turns each entry from BoiteQuestion::avertissementsAffichage into a plain "Attention : " line. So the too-long-question warnings carry no line number, unlike every other warning, which goes through attention(ligne, …). The fix is to have the display warnings report which question they concern. Then the check looks up that question's line in lecture.paires and formats the warning with attention(). If the question number is beyond the pairs read, I fall back to line 0 rather than index past the end. Pairing the question number with the text is better than parsing "Question N" back out of the string.

The test for long.qiz should pin all four warnings, each starting "Attention, ligne i : Question i : trop longue", not just the first. Here question i sits on line i, and the failing message goes into QVERIFY2. While in this test file, I also make the menu test trigger the answers action by its object name SbMnu_Voir_Reponses instead of by position 5. A fixed index breaks whenever the menu's entries shift.